A port given as tcp://HOST:PORT is checked in several places, each in its own way, and the messages are vague. For example, --port only lists the accepted forms, and a bad URL gets "is no network port". The wanted outcome: every port name, including numbered ports mapped to network devices under [Ports], is parsed and checked in one place. Errors should say exactly what is wrong (no host, port outside 1-65535, an IPv6 address without brackets). The network line should then only have to connect.

Today TcpLine does its own parsing. open(device) builds a QUrl, checks isNetworkDevice (a case-insensitive "tcp://" prefix test), the host and the port, and on failure says "%1 is no network port (tcp://HOST:PORT)". It also stores m_device, so that re-opening the same string is a no-op. The command line keeps a separate normalizedPort with a regex and its own scheme test, and that test is case-sensitive. The two can disagree, and neither can explain a bad port number or an unbracketed IPv6 address. I want a single parser, PortName, that yields canonical text, a label and, for network ports, the host and port. With that in place, TcpLine should take host and port directly through a new open(host, port). It keeps m_host and m_port instead of m_device and compares both for the reuse check.

The string overload stays because the session still hands over "tcp://HOST:PORT". It just splits the URL and delegates, defaulting a missing port to 0. TcpLine still refuses an empty host or port 0 with a NoDevice failure, but the detailed wording now belongs to the parser. isNetworkDevice goes away, so callers of it elsewhere probably need checking. Parser::check uses PortName::parse and prefixes its error with "--port: ". Tests should pin down canonical forms (case, a leading zero in the port, brackets around ::1), [Ports] entries that lead to a network device, and every error text.